With no interface set through `SocketClient::setMacInterface`, `getMacAddress` returns the address of the first interface that is not a loopback and has a link-level address. That interface may be one that is down, such as an `ifb` device. It may also have an all-zero address, such as a `dummy` device. On such machines the reported MAC does not identify the working network card.

The default should prefer an interface that is up, not a loopback, and has a non-zero address. A name the caller gives explicitly should still be honoured whatever its state. If no interface is up, a sensible non-loopback interface should still be returned.

Today `getMacAddress` calls `getifaddrs` and walks the list, keeping only `AF_PACKET` entries whose `sll_halen` is six. With an empty wanted name it skips entries flagged `IFF_LOOPBACK` and takes the first one left. With a name it takes the entry whose `ifa_name` matches. The walk never looks at `IFF_UP` or at the address bytes. A machine whose list runs `lo`, `ifb0`, `ifb1`, `eth0` therefore reports `ifb0`'s address even though that device is down. A `dummy0` that is up with all zeros would be reported before a real `wlan0`. The flaw is in how the interface is picked, not in how the list is read.

I want to split the two concerns. One helper reads the system into a plain list of records, each with a name, an up flag, a loopback flag and the six address bytes. A separate pure function chooses from that list given the wanted name. Keeping the `getifaddrs` loop and adding more conditions inline would be shorter, but the rule would stay untestable without the real machine's interfaces. A pure chooser can be driven by hand-built lists. The `ifaddrs.h` and `linux/if_packet.h` includes then leave `SocketClient` for the new helper. `getMacAddress` keeps its existing error messages for a failed listing and for no match, and formats the chosen record's bytes as before. The header comment for `setMacInterface` needs to describe the new default.

The rules I intend are these. An explicit name returns that interface whatever its state, and a missing name gives nothing. With no name, the first interface that is up, not a loopback and has a non-zero address wins. If nothing is up, fall back to the first non-loopback interface. A list holding only a loopback gives nothing.

The test should pin each of these with constructed lists:
- a down interface ahead of a working one;
- an up interface of zeros ahead of a real one;
- nothing up, so the first non-loopback is chosen;
- a named down interface;
- a name that is absent;
- a lone loopback.

As a check on the live machine, I read the actual interfaces and collect the hex of those that are up, not loopback and non-zero. When that set is non-empty, `getMacAddress` with an empty interface setting must return one of them. This does assume the returned text is plain lowercase hex with no separators, which I should confirm against the formatting code.